During a replay, the screen's force comes from the file, but the automatic path zero acts on the real device's position. Today both the zero at test start and the per-tick automatic path zero decide on that shown force. When the file shows a low force while the specimen in the machine is loading up, the zero keeps resetting the device's position, and the path end limit never sees the real travel. The decision should use the device's own force while the device is reporting. It should fall back to the shown force only when the device is silent. Operators need the limits to act on real travel.

Right now AutoZeroPathStep in the main loop tick checks std::fabs(m.Measurement.Force) against SetS0Range. While the force is below the range it calls ZeroDisplacement. Otherwise it clears AutoZeroPath for good. TakeTestParameters at test start does the same check on m.Measurement.Force. In normal operation that force is the device's. During a replay, though, Measurement.Force shows the file's values. ZeroDisplacement still moves the device's offset (ImpulseOffset against DeviceImpulses). So the decision is made on one source while the effect lands on another.

The failure this causes is concrete. A file showing a constant 0.2 kN, with a 0.5 kN zero range, means the zero never ends. The device's position keeps getting rezeroed while the specimen really takes up force and the crosshead travels. As a result the path end limit measures nothing. The fix is to make both places decide on the device's force when the device is reporting. Whether it reports is probably what DeviceValuesNow tells me: it returns an optional TDeviceValues from the machine and the drive snapshot. When that is empty, meaning a silent device, the shown force is the only thing there is, so I fall back to it.

I'll put this in one helper in the steps namespace, ForceForAutoZero(m, drive snapshot). The test start and the tick then share the same rule instead of each re-deriving it. The tick's step needs the snapshot, so AutoZeroPathStep gains a TTickSnapshot parameter and uses DriveOf(in). TakeTestParameters already has in.Drive. I considered overwriting Measurement.Force with the device's value during replay, but the screen must keep showing the file. Changing only the zero's input keeps the display untouched.

The edge cases follow from the comparison, which is strict and on the absolute value. A pull of −0.4 kN is below a 0.5 kN range and zeroes. Exactly 0.5 kN does not zero, and the tick then ends AutoZeroPath. At test start, AutoZeroPath is still set from Sets0 regardless, so the first tick is what clears it. A silent device must behave exactly as before, deciding on the shown force.

Unit tests for the tick and the start step should cover four rows. File low with device at the range ends or skips the zero. File at the range with device low zeroes. For a silent device the shown force decides in both directions. Each row should be checked through ImpulseOffset and AutoZeroPath. In the replay suite, one test drives the device upward 4 impulses a tick while the reported force rises 0.1 kN per tick, capped at 17.8. The zero should hold until the device reaches 0.5 kN. The test then checks where the zero last held and that the test ends with travel just over the 8 mm limit. The shown force must still be 0.2. A parameterized start test checks that the device path becomes zero only below the range, including a pull and a loaded specimen.

I should also check any other caller of AutoZeroPathStep, since its signature changes.